The test HTTP server that fakes the update host always sends a Content-Length header. Because of that, the new feed size cap can't be tested against a server that streams a body with no announced length and ends it by closing the connection. Such a server needs to be simulated so the cap is proven to hold when no length is given.

Right now UpdateHost::onReadyRead builds a fixed header block. It writes the status line, then a Content-Length equal to the body size, then Content-Type and Connection: close. After that it writes the body and disconnects. The updater now aborts the feed once the received size or the announced size passes maxFeedBytes. With a length always announced, the test only exercises the announced-size path. The received-size path, which is the one that matters for a feed that never ends, goes untested. I'll add an unannounced flag to Response, defaulting to false, and leave the Content-Length line out when it is set. Connection: close already makes closing the connection the end of the body, so the rest of the header stays as it is.

Existing routes keep their current behaviour because the default stays false. Aggregate initialisers that stop at hang still compile. The feedSizeCap test should check a body exactly at the cap, a body one byte over the cap both with and without a length, and a body of about a megabyte with no length. Every over-cap case must report the "larger than 1 KiB" message, and the at-cap case must report no error.